When a firmware update is cut short after the image has already been written, for example during the display's restart, the window still tells the user that the last update was interrupted. It should say this only when the display is still below the image's version. A display that already runs that version needs no warning.

Right now, `LastAttemptInterrupted` sets `m_interrupted` whenever `history::InterruptedAttempt` finds a matching record for this maker and model within `kInterruptedLookupMs`. The record's content is never checked. An attempt can die after the whole image is written, during the restart. The display then comes back on the new version, and we still show the interrupted message and offer the update again. The history record already carries the `image` version it was writing, and we know the display's current `m_version`. So I keep the attempt and report it only when `IsOlderThan(ReadDisplayVersion(m_version), ReadDisplayVersion(attempt->image))` holds. I'm not changing the history lookup itself, because the rest of the history code probably expects it to keep returning such records. I compare parsed versions, not strings, so that "5.71" against "5.71" counts as equal. A display that reports a newer version is also left alone.

For tests, I'll move the interrupted-history setup into a fixture so that two scenarios can share it. The existing scenario, a display at 5.60, must still show the message. A new scenario, a display configured at 5.71, must show only the plain ready line.